The riff check accepts riffs the instrument cannot sensibly play. It only looks at the measure count, that the tempo is above zero, and the time signature and quantize values. So a riff file with a huge tempo, more notes on a row than its grid has cells, or a bend point that is NaN, lies outside its note or bends past two octaves still counts as playable. When a riff is refused, nobody learns why. I want these riffs refused, with a short reason the user can read. The render tool should print that reason instead of rendering silently without the riff.

Today `VKRiff::isPlayable` is a single expression. It needs `measures` from 1 to `maxMeasures`, `tempo > 0`, and a valid time signature and quantize. Nothing caps the tempo, nothing looks at the note rows, and nothing looks at bend points. A loaded riff file can therefore carry a tempo of `INT32_MAX`, a row with 100000 notes, or a bend point whose position is NaN or whose value is `INT_MIN`, and all of these pass. The render tool cannot say why it refused a riff because nothing produces a reason.

I will move the checks into one function that finds the first fault in a fixed order: measures, tempo, grid, then for each list its note count and its bend points. It also reports which list the fault is in. `isPlayable` will compare the result to "no fault", and a new `describeUnplayable` will turn the same result into text. The other option, keeping `isPlayable` as it is and writing a separate describer, would let the two drift apart, so that a riff could be refused with an empty reason. With one fault finder they cannot disagree.

The tempo range becomes `minTempo` to `maxTempo`. The render tool's expected message, "not from 1 to 300", fixes these at 1 and 300. A row may hold at most `maxMeasures * stepsPerMeasure(timeSignature)` notes, meaning one per cell of the longest grid. A bend point must have a position in [0, 1] and a value within ±`maxBendValue`. I will write that check as a positive range test, so NaN fails every comparison and is refused. For the row names, list 0 reads as "string 9", which is `numStrings - list`, and the fx and chord rows get their own names. The render tool must print "was refused: " followed by the reason, which the render tool test expects.

The existing table test should gain the boundary tempos 300 (plays) and 301 (refused), plus `INT32_MAX` for measures and for tempo. For every case it should assert that the description is empty exactly when the riff plays. A new test should build a 4/4 riff with notes on `rows[0]` and a bend on the first note. A full 64×16 row plays, and 100000 notes are refused with the full message. Bend positions of 1.0 and values of ±48 play. NaN, 1.5, -0.25, 49 and `INT_MIN` are refused, and I match the message by prefix. The test needs `<limits>` for the NaN and `<cstdint>` for `INT32_MAX`.